The value decoders write into a buffer the caller has already sized from the data size in the value's header. If that size is damaged, say 2^31 - 1 in the header of a 200 KB value, the caller has to allocate it before any decoder can notice anything is wrong. The only protection is a rough per-mode ceiling, and that ceiling still allows very large allocations. I want a damaged data size refused with the codec's own error, at a cost bounded by what the stored bytes can actually produce, so a bad value never ends in bad_alloc.

Today `DecodeBlobValue`, `LzoDecompress` and `ZlibInflate` take an `out` pointer and an `outSize`. The caller decides that size from the value's header and allocates it first. `MaxDecodedSize` is the only check in between. It allows the stored size times 1032 plus 1024 for zlib, times 256 plus 1024 for LZO, and a chunk count times the chunk size for PPMd. These are worst-case ratios, so for an ordinary value of a few hundred KB the ceiling still reaches hundreds of MB. A corrupted header under that ceiling is allocated in full before the decoder has read a byte.

A tighter ceiling would only move the problem. Any bound computed from the stored size alone has to admit the most compressible input, so it stays huge. I would rather remove the need to trust the size. Each decoder returns a `std::vector<uint8_t>` of exactly `dataSize` bytes or throws `ECodecError`, and its output grows only as the stream produces it. For mode none, a stored form shorter than the data size is refused before anything is copied. LZO and zlib are expected to append as they decode and refuse when the stream ends short or runs long. PPMd's chunk framing already states how much each chunk yields, so `ppmd::DecodeChunks` can check the claimed size against the framing before decoding anything. Once the interface works this way, `MaxDecodedSize` has no purpose and goes, and the header comment has to describe the new contract.

Every caller has to move with it. The table's read path probably still allocates a buffer and passes a pointer, and each of those call sites needs to take the returned vector instead. The `ppmd::DecodeChunks` signature changes too. I need to check each site, because any one of them that still sizes a buffer from the header defeats the whole point. The BLOB write cases in the crash test, which now cover every compression mode and a NULL last memo, should show that reads still come back intact.

In the codec tests, the round trips compare the returned vector directly with the input. The damaged-stream test loses its guard bytes, since there is no caller buffer left to overrun. What replaces them is a simple rule: if a decoder does not throw, the size it returns must equal the size it was asked for. Cut streams and a claim one byte too long or too short must still throw `ECodecError`, and random garbage must throw it or return exactly the size asked for.

The new property needs a test that would actually fail on the old design. I add a death test that lowers `RLIMIT_AS` to the process's current `VmSize` plus 160 MB. The PPMd max model takes about 50 MB of that headroom. It then decodes a 200 KB value in each of the four modes, and a zlib stream, with claimed sizes of 2^31 - 1, 2^30 and 300 times the text size. The child process exits with code 0 on `ECodecError`, 1 on `bad_alloc` and 3 otherwise, and only 0 passes.

The test runs in a child process because a lowered address-space limit would poison the rest of the suite, and I use the threadsafe death-test style. Reading `/proc/self/status` ties this test to Linux, which I accept here. The smallest claim, about 60 MB, matters as much as the two huge ones. Old-style code might survive that allocation under the limit, but the decode must still be refused, not silently padded or truncated.